At present the CCITT fax decoders (Group 3 with EOLs and Modified Huffman) can only decode a whole strip in one call, with the input and output given together. Callers that want to fill a strip a few rows at a time cannot do so. I want a strip to be decoded in successive parts of whole rows, picking up where the last part stopped, with output identical to decoding it in one go. The same need applies to ThunderScan and TIFF JPEG.

Today TCCITTFax3Decoder::DecodeData and TCCITTMHDecoder::DecodeData both call StartReading and StartWriting, then loop while there is input and the output is not full. The Fax3 loop keeps a local afterEOL flag. It is set when ReadRun returns EOLValue, so the next row skips searching for its EOL, because the EOL that ended the previous row also begins the next one. The flag lives only for one call, which is why decoding stops at the call boundary. The bit reader's position has the same problem, since it is set up fresh on every call.

I will split the work into two steps. StartStrip goes on TCCITTDecoder, shared by both decoders: it calls StartReading and resets the EOL state. DecodeRows on each decoder calls StartWriting for its part and decodes rows until that part is full. afterEOL becomes the member FAfterEOL so it carries over between parts. If the flag were dropped, a part starting right after an EOL would look for a second EOL and lose a row. DecodeData stays as StartStrip followed by DecodeRows, in a shared base class that ThunderScan also uses. I prefer this to giving DecodeData a "continue" mode, because the base class can make DecodeData final and the two decoders cannot drift apart.

The Width() == 0 early return moves into DecodeRows. Parts are whole rows, and the last row may be short. Tests should decode strips whole and in parts of several sizes, including one row, and compare the results. The strips should include EOL-terminated rows so that a part boundary falls right after an EOL.